When a producer dies while staging a payload, its staging folder stays in the queue folder until some later producer enqueues and sweeps it. If no one enqueues for a while, those cut-off payloads just take up disk. The worker's periodic clean-up should also remove staging folders left by dead producers. A payload that a live producer is still writing must stay untouched.

Today sweepStaging removes staging folders whose producer died, except `own`. It runs only with the enqueue lock held, on the producer's commit path. The worker's cleanUpAside runs at its first step and then hourly. It prunes finished notes and the rejected and quarantine areas but never looks at staging. So dead staging folders linger as long as no one enqueues.

I'll add sweepDeadStaging and have cleanUpAside call it first. It tries the enqueue lock and simply returns if a producer holds it. In that case the producer is committing and its own sweep does the same work, so the worker doesn't need to block or wait. With the lock, it lists the root, calls sweepStaging with an empty `own` so nothing is exempt, and syncs the directory only when something was removed. Reusing sweepStaging keeps the "died" test in one place. That test presumably checks whether each folder's producer lock is still held. I want the test to cover a folder with an unheld producer.lock and a folder with no lock at all; both should be removed on the worker's first step. A live Stage with written data must survive that step and still enqueue afterwards. The comments in the header on the aside deletion and on cleanUpAside need updating to mention the staging sweep.